Printing a file through the CUPS print script waits for the script with no upper bound. If the script hangs, the whole processing pass stalls. A print run should be allowed only as long as the time limit set in the preferences. When time runs out, the script and anything it started in the background should be ended, and the run should be reported as a failed task.

Right now runThisShellScript hands the program path and arguments to runProgram and waits until the program exits. It answers "Task failed." only on a non-zero status or a failure to start. TaskOptions already has timeoutSeconds with a SIGKILL, and it is gaining an optional clock and an ownProcessGroup flag, so the limit belongs there. I don't want to add a new runner. I plan to give runThisShellScript an optional time limit that defaults to nothing, so existing callers behave exactly as before. The limit carries the seconds and an optional shared Clock. When a limit is given, runProgram also sets ownProcessGroup. Killing only the direct child would leave behind whatever the script put in the background.

printToCups then takes a Clock, defaulting to Clock::shared(), and passes it through with the preference's seconds. A test can then move the clock by hand instead of sleeping. The test should pin down three things. A stuck script comes back as "Task failed." once the clock passes the limit. A child it started in the background is also gone. With no limit given, the output is unchanged. The header comment also needs to say that running out of time counts as failure.